The main window keeps a print page as a member that several unrelated paths keep rewriting. The grid refresh rewrites it row by row, and a print loads it and then overwrites it. Which texts, heading and font a print of the page on screen actually uses therefore depends on whatever ran last. The status bar's font is also only reachable as a bare panel slot. A print should take its page fresh when it starts. From the toolbar that means the grid's texts, the heading box and the status font. From the menu it means the stored page. Tests should check exactly that.

Today MainWindow holds a printPage. alarmCheck calls fillPrintPageRow for every row, with the second words included, and sets the heading from combo1. PrintJob::loadPageOnScreen reloads printPage from the workbook record for the current page. When the print comes from the toolbar it then overwrites the first words, the heading and the font from the grid, combo1 and panels[2]. The sheets, the overlong-row check and drawAllPages all read mw_.printPage. So the print state is a shared member that grid refreshes also mutate. The grid test checks it as a side effect of the refresh, which is not what a print takes.

I want the page to be a value built at print time by a free function taking the main window and the fromToolbar flag. It loads from the record for workbook().currentPage. From the menu it returns that unchanged. From the toolbar it copies before, kanji, reading and after for rows 1 to 10 from the grid, takes the heading from combo1.text and the font from the window. The second words still come only from the record, as loadPageOnScreen left them before. I could instead keep the member and just stop alarmCheck writing it. Any caller that forgets to reload would still print stale data, though. A local value removes that state entirely. In batch mode drawAllPages needs a page to work with, so a local PrintPage replaces the member there too.

Alongside this I am renaming panels[2] to fontName and panels[5] to company. The default-font fallback in storeGrid and workbookLines reads fontName. Every test that sets the font or reads the company has to follow. MainWindow loses printPage, fillPrintPageRow, fillPrintPageFromGrid and loadPrintPage. The saved-lines snapshot in hasUnsavedWork is also being replaced by a history check, which probably needs its own look.

In this test the grid case now reads the printed page from the toolbar path and compares it row by row with the expected grid texts. stateOf and the font-setting cases use the new names. A print-job test should pin both paths. Set an unregistered heading box text and a different font, then check the toolbar gets the heading box and status font. The menu should get the page's own heading and font, with the same first-row texts and a job title that matches.